In the startup-programs form, one registry value under a Run key that is not text (a DWORD flag or binary data) stops the whole listing at that point. Every value after it is missing, including the current user's entries, and the bad value itself appears as a row with an empty command. The uninstall list has the same problem: a number partway through a program's values hides every line after it. Values that are not text should simply be left out, and everything else should still be listed. Otherwise one stray flag can hide real autostart entries from the user.

Right now `TRunMForm::ListPlaces` walks each place's `valueNames()` and builds the row before it knows anything about the data. It inserts that row at the top of `ProgsModel` and only then calls `readString`. When that call fails, it returns from the whole function. The non-text value is left behind as a row with an empty third column, and every later value and every later place is never visited. `TUMCForm::AddProgram` does the same with a `break`, so one program loses its remaining lines. The header comment on `FormShow` even describes this stopping as the behaviour.

The fix in the Run form is to read the string first and skip the value with `continue` when it is not text. The row is built only once there is data, so the third item can be created with the text directly and no empty row ever appears. I would rather skip the value than show it with a placeholder. A number or binary blob is no command line, nothing starts from it, and offering it for deletion would only confuse. In `AddProgram` the `break` becomes `continue` for the same reason, and the header comment needs rewording to match.

The edge case that matters is order. The Run test should note that Wine may return values sorted by name. If that holds, a flag named like `AAA_Flag` is read first, and today it would hide the entire listing, user entries included. The Run test should have a dword that sorts first plus a hex value in the middle. It should expect only the text entries, in top-insertion order: the user's entry, then `Two`, then `One`.

For the uninstall test, I'll put a real text value after the dword in the "Mixed" program. The expected children then become `DisplayName = Mixed`, `Comment = before` and `Publisher = M Corp`. The "NumName" program, whose `DisplayName` is a dword, is still expected to show no children even though it has `"X"="y"`. That probably comes from separate handling of a non-text display name, which still needs a look so I don't change it by accident.